The daemon's start-up options, notably ReadOnly, never reach the file service behind the app server module. So a daemon started read-only can still change files, folders, dates or settings through remote calls. The module should honour the options read at start-up.

Today TAppSrv_Module takes only the settings, the callbacks, the SettingsStore and the FileSystem. It builds its FileService from a FileServiceEnvironment holding the file system, store, safe-files list, hasher and memory budget, with no read-only flag. The worker thread constructs the module in StartServer without any start-up options. So even when the daemon reads ReadOnly at start-up, the service never learns about it. The service environment is gaining a readOnly field, so the module has to carry it across.

I'll add a const TStartOptions reference parameter to the module constructor, defaulted to an empty options object. That keeps existing callers and tests compiling, and they probably get a writable service as before. I'll pass only ReadOnly into the environment; the file system gets ServeRoots separately. TWorkerThread has to store its own copy of the options, because StartServer can rebuild the module later. The main loop reads the options once and hands them to both the file system and the worker. A test should build the module with ReadOnly set and check that a modifying remote call is refused, while reads still work.